Rendering the QJ717 timbre costs too much CPU when several notes are held together. Each held voice works out its own filter and pitch modulation steps sample by sample, even when its modulation settings match another voice's exactly, and each voice runs its two filter stages as two separate passes, one voice after another. Polyphonic patches should render noticeably faster, especially on AVX2 machines. The output must stay bit-for-bit identical to sample-by-sample rendering, including when a voice ends mid-run or one voice's settings differ slightly from the others.

Today renderRun does everything for one voice. It runs the envelopes, then runModulation, which uses noteFilterMoves and notePitchMoves to scan the LFO buffer and record where the cutoff, resonance and cent indices change. It then plays into a local buffer and runs runFilters, which for two filters calls m_filterA.process_run and then m_filterB.process_run for each stretch between moves. For held notes the EG2 term is constant across the run, so the move series depends only on the LFO and a handful of voice parameters. Voices on one timbre with the same depths, key-track offset and base indices get the same series, yet each recomputes it.

There are three savings here, all bit-exact. First, the series for held notes can be computed once per timbre per run and cached in the timbre's shared modulation state. A later voice reuses it when every input compares equal, and any voice that finds a mismatch recomputes it. Equal doubles give equal truncated indices (a signed-zero difference does not change the step), so whichever voice filled the cache, the steps are that voice's own. Only sample 0 is per-voice, because whether it is a move depends on m_nLastCutoff, m_nLastResonance or m_nLastCents. I check that against the cached first values and then append the cached moves. Pitch uses the same approach, with the base cents added from pitch bend, detune, transpose and root offset. I skip sharing when sharing is off, when the note is not held, and for one-sample runs, so that sample-by-sample rendering stays the plain reference path.

Second, the two filter sections can run as a single cascade pass with both states in registers. That replaces the A-then-B passes and keeps the same arithmetic per sample. The one-filter case still runs only m_filterB.

Third, four voices can be filtered side by side in vector lanes. To make that possible I split renderRun into a head (envelopes, modulation, player) and a tail (filters unless already done, amplitude, end-of-voice check), and keep renderRun as head plus tail. A new four-voice entry point runs every head and then decides whether the lanes can go together. All four must have rendered the full run, and all must point at the same shared filter series with an unchanged series counter, because a later voice's recompute would otherwise invalidate an earlier voice's copy. After each voice applies its own sample-0 request, all four must also hold identical rows and coefficient tables for both sections. If every check passes, the cascade4 kernel runs between the series' move points, and all four voices request the new cutoff and resonance at each move. The tails then skip their own filtering. If any check fails, each tail filters its voice normally, so no case is lost.

I keep this entry point always_inline so that it picks up the AVX2 or baseline instructions of the timbre render built for each. The code also relies on some things elsewhere. RunScratch needs ptrSharedFilter and nSharedSeries. The timbre needs getSharedMods, with bEnabled plus Filter and Pitch records that carry their arrays and counters. CZorvFilter needs getRow and getCoefficients next to the cascade kernels. The timbre's render has to group held two-filter voices in fours and call the new path, and it must never pass more than four voices, since the scratch holds four.

Tests should compare block output with sharing on against sample-by-sample rendering, bit for bit. They should cover four identical held voices, one voice with a different key-track offset, a voice whose player stops mid-run, a release arriving mid-block, one-filter and no-filter patches, and pitch modulation with and without pitch-bend movement. Each should run on both the AVX2 and baseline builds.